The filter module, the dictionary module and the Word automation layer each carry their own hand-written value-or-error wrapper. The copies have already drifted apart in accessors and behaviour. Each module should instead use one shared wrapper over its own error type, so they all behave the same and fixes land in one place.

Today the filter module's `Outcome<T>` is its own `[[nodiscard]]` class around `std::variant<T, Error>`. It has `ok()`, an explicit bool conversion, `value()` overloads that include moving out of an rvalue, pointer-style access and `error()`. The dictionary `Result` is nearly the same, but it adds an rvalue `operator*` and a `void` specialisation built on `std::optional<Error>`. The Word layer's version names its accessor `failure()` and has no `value()`. Callers of the three types therefore cannot count on the same interface. I want one template, parameterised on the error type, that each module aliases. Keeping `Outcome` and `Status = Outcome<Done>` as names means filter callers should not need edits.

The shared template has to cover the widest set of these behaviours. That means it must be `[[nodiscard]]`, support a `void` value type, and move the value out of a temporary. Word callers that use `failure()` probably need moving to `error()`. Some `const` locals that are returned as they are, such as `first` in `GetReminder`, should become non-const so they can be moved. Once the class is gone, the `<utility>` and `<variant>` includes here have no use. Tests should cover `ok()` and the bool conversion, getting the value and the error, moving out of a temporary, and `Status` for both success and failure.